The yellow notice strip at the top of the main window joins every message into one wrapped label. Nobody can close a message they have read. Long or multi-line error text, such as a server's full answer, fills the strip. Text that looks like markup may be rendered rather than shown as typed. Each message should sit on its own line with its own close control, and should stay readable if selected. A message should be cut to a sensible length, with any longer detail offered on hover. A message that comes back after being cleared should show again.

Today NoticeBar is a QLabel with word wrap. It keeps a map from a source name to its text. On every change, refresh joins all texts with newlines, copies the joined text into the tooltip, and shows the label when the map is not empty. It also raises the label. That gives one block with no way to act on a single message. The label's text format is left at its default, so a message that looks like HTML may be read as markup. Nothing limits length, so an error carrying a whole reply grows the strip until it covers the panels below. Calling setNotice again with the same text also rebuilds everything.

I want one row per source: a plain-text label that can be selected with the mouse, and a small close button beside it. So the class becomes a QFrame. It keeps the same palette, adds a matching ButtonText colour so the close glyph is the same dark red, and holds the rows in a vertical layout with tight margins. Each notice now stores a short display text and an optional longer tooltip. setNotice takes that tooltip as a third argument. The display text goes through PlainText::forDisplay with a 240 limit, and the row tooltip goes through PlainText::forToolTip, so callers can pass a one-line summary plus the raw detail. If the stored text and tooltip are unchanged, setNotice returns early, so a fetch that keeps failing the same way does not rebuild rows each time.

Closing is tracked per source in a dismissed set, separate from the notices. dismiss only acts on a source that is present and not already dismissed. clearNotice forgets both the notice and its dismissed mark, so the next time that source reports a problem it shows again. It refreshes only if the row was actually visible. lines() returns the visible texts, which gives callers and tests a plain view of the bar. I keep the hasNotices query and emit a changed signal at the end of refresh, so the window can react.

The one trap is that refresh runs from inside a row's own close button via its clicked signal. Deleting that button synchronously would destroy the sender mid-emit. So I take each item out of the layout, hide its widget, and use deleteLater. I leave a comment saying so. The labels get the Ignored horizontal size policy so a long line never widens the fixed-width window. The visible text is already capped.

The old raise() suggests the bar used to float over other widgets. With several rows of varying height, the window probably has to give the bar room instead, listening to changed and recomputing its height. That still needs a look in the main window, along with every caller of setNotice, which may want to pass a detail tooltip now.

Tests should pin down these points. Two sources give two rows in insertion-independent map order. Clicking the close button named noticeDismiss hides only that row and does not crash. Clearing then setting the source again brings it back. A repeated identical setNotice emits no second changed. Text with angle brackets shows literally. Overlong text is shortened while the tooltip keeps the detail. The bar hides once nothing visible is left.